The Excel import window, and whatever else works against a source question database, has no shared routine for wiping that database's question data before a fresh import. Users need a confirmed clear. It should empty the question, answer and question-year tables and delete the stored question pictures. It should optionally also remove chapters and flash cards. Either all of this happens or none of it does, with a clear message at the end. The import screens also need to show field type codes under readable names such as "Text" or "Date/Time" rather than bare numbers.

Right now this routines file covers only numbers, file existence and a copy that never leaves a half-written destination. Nothing here touches a database connection, and nothing deletes pictures. The new import windows need to reset a source database before importing into it. They open their own connection through openProgramDatabase, which leaves it to the caller. So I want a clearing routine that works on a db::Connection passed in, plus a small helper that turns field type codes into names. The header only needs a forward declaration of db::Connection. The source file includes the platform database header and the alert header.

The pictures sit in the usual layout. The database file is in a "db" folder, and the images live in "db/images" under that folder's parent. The path rule in SourceImagesFolder does exactly that. It converts to forward slashes, takes everything before the last slash, drops the last three characters of that folder (at most the folder's length, so a short path cannot underflow), and appends "/db/images". A path with no slash gives an empty folder, and the result is just "/db/images". That is an odd case, but the deletion tolerates a missing folder.

For the deletion I am careful about what gets removed. I use symlink_status, so a link standing in for the images folder is not followed; in that case I just return. Inside the folder I delete only regular files and skip subfolders and links, so nothing outside the folder is touched. A missing folder is nothing to do. Any filesystem error becomes a platform::Error with kErrPathFileAccess, so it joins the same failure path as a database error.

The order matters. The first prompt (Yes/No, information icon) must come before anything starts, and No returns false with nothing done. Then, inside one db::Transaction, I delete CC_QuestionYear, CC_Answer and CC_Question, children before the parent. Next I delete the picture files and ask a second Yes/No question before emptying CC_FlashCard and CC_Chapter. Then I commit. A catch on std::exception rolls back and reports the error through ShowAlert with the caller's caption. For a platform::Error the report gives the number and description; otherwise it gives what(). Success shows the "Records deleted Successfully" message and returns true. One point I accept knowingly: picture files removed before a later database failure cannot be restored by the rollback. The transaction covers only the tables. A WaitCursor covers the whole routine.

FieldTypeName maps 3, 5, 6, 7, 11, 130, 202 and 205 to their names, and any other code falls back to its decimal text. Tests should cover a few known codes and one unknown code. They should check SourceImagesFolder on ".../db/Brenlow.mdb" and on a path with no separator. For the deletion, a temp folder holding a file, a subfolder and a link should end up with only the file gone. If the folder is missing, that should not count as an error. If a statement fails, the tables should be left intact.